GetRuntimeClassName on objects built with our implements support does not appear to hand each caller an independent string. Releasing a name one caller got can spoil names held by other callers or returned later. Each returned name should be the caller's own to release.

The existing test fetches the runtime class name once and compares it to "Test.Greeter", so it never shows what happens after a caller releases what it got. COM rules say the returned HSTRING belongs to the caller. If the implementation probably hands back a shared or cached handle, or a string reference, instead of a fresh duplicate, then the first caller that releases it frees storage that other names still point to. The fix probably belongs in the GetRuntimeClassName implementation, which should return a newly created or duplicated HSTRING on every call. That code still needs a look to confirm where the name comes from.

I am extending the test and leaving the other checks alone. A throwaway Greeter hands out a name that is released inside a nested scope. Then I ask the original object again and check that the new name equals the first one. I also check that the first name still reads "Test.Greeter". This covers releasing a name from a different instance and reusing a name that is still held.